The engine-table counter used by the tests records more than any test needs. Along with start-ups, shutdowns, live objects and streams, it logs every entry's name in call order, keeps per-entry call counts and counts objects made. Each shim call takes the mutex just to append a string. The one test that reads the call order only uses it to show that the engine was never started. I want the counter to track only what the tests actually check: start-up/shutdown balance, unreleased objects, unknown releases and leftover streams. That keeps it smaller and easier to reason about.

Right now each Shim stores the entry's name, passed in through Install, and Call begins by calling OnCall(name) on the active counter. OnCall locks mutex_, appends to order_ and increments calls_[entry]. OnMade also increments made_, and Reset clears all of these. Calls(), Order() and Made() expose the data. The only user I know of is the missing-engine test, which checks that Order() is empty to show nothing touched the engine. Every other check goes through Startups, Shutdowns, Live, UnknownReleases and StreamsLeft. So the per-call bookkeeping costs a lock and a string allocation on every wrapped call, for data nobody reads.

I'll remove the name member from Shim, drop the entry_name parameter from Install, and change the PIXET_INSTALL_SHIM macro so it no longer passes #entry. RoleOf(#entry) still needs the stringized name, so that part stays. On the counter I'll drop OnCall, Calls, Order, Made, order_, calls_ and made_, plus the now-unneeded map include. OnMade keeps its lock and only inserts into live_. Reset keeps settling streams and clearing live_ and the remaining counters. Nothing outside the counter seems to call Reset, so I'll make it private. Any other test still using Calls, Order or Made should be found by the compiler, but I'll still grep for them.

The missing-engine test needs a replacement for its emptiness check. Startups() == 0 is the natural one, because the engine can't be used without a start-up. It is a little weaker than "no entry at all ran", but the test also checks that no file was written and no messages were logged. Once it's done, that test should still pass, and the leak and balance tests should behave the same, because the Releases path, stream wrapping and startup/shutdown shims don't change.